The control-flow executors keep their own private helper for copying a C string into a fixed-size buffer with truncation. That duplicates what the shared text utilities already provide. This file (label, procedure and error-procedure names) and the error-source code should use the common truncating copy instead, so the exec layer carries no local string helpers and copy behaviour is defined in one place. Truncation and termination of names must stay as they are now.

Right now set_branch, int_chk and resume_i call cpy_cut(out, size, in). It is declared in the control-flow header and defined beside ins_ide. It copies at most size - 1 bytes of `in`, then always writes a terminator. The shared text header already has cpyn, which does the same job with the arguments in a different order: destination, source, size. Keeping a second copy of that logic in the exec layer only invites drift. I'm retiring cpy_cut completely, which means removing its declaration and definition, and its callers in the error-source file must move over too. Each translation unit that now calls cpyn has to include core/text/text.h.

The one real risk is the argument order. With cpy_cut the size comes second; with cpyn it comes last. I have to reorder every call site carefully. The sizes themselves stay the same: sizeof p, kLabelLen + 1, kProcLen + 1, sizeof st.err_proc, sizeof label. The conditional sources also stay as they are, such as label[0] != '\0' ? p : "" and the null check on u. I'm relying on cpyn truncating to size - 1 bytes and always terminating, the way cpy_cut does. That needs a check against its definition, especially for the append into err_line at an offset, where the remaining size can become small.

Tests should cover these cases. A label or procedure name longer than its buffer should come out truncated and still terminated. An empty label should give an empty proc. A unit name with a '$' suffix should still be stripped by src_ref. Error line composition should fill err_line without overrunning it.